Closing the terminal that runs the program, or logging out of the desktop, can kill the process outright instead of letting it quit cleanly. Today a second termination request that arrives while the quit is still running ends the process at once. A closed terminal sends SIGHUP twice, though, and a logout sends TERM then HUP, so these ordinary cases cut the exit path short. The process should absorb such follow-up signals and finish its exit path. Only when the exit path has been running for a good while, which means it is probably stuck, should a further signal end the process.

Right now onTerminationSignal uses an atomic_flag, requested. The first signal sets the flag and writes one byte to wakeWriteEnd. The event loop's notifier then drains the socket, disables itself and calls quit. Any later signal finds the flag already set. It restores SIG_DFL and raises the signal again, so the default action kills the process. That was meant to end an exit step that hangs. But it cannot tell a hang from the two signals that routinely come close together: the shell passes on SIGHUP and the kernel follows as the terminal goes away, or a logout sends TERM and then HUP. Both are common, so the escape hatch fires in exactly the cases the clean exit was built for.

So the handler needs to know how long ago the first signal came, not just whether one came. I'll keep a lock-free std::atomic<int64_t>, firstSignalAt, in monotonic nanoseconds, with 0 meaning "no signal yet". The handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe and immune to wall-clock jumps. It then does a compare_exchange_strong from 0. Whoever wins writes the wake byte. Anyone who loses compares now minus first against a patience of 5 seconds, and only at or past that raises with the default disposition. Earlier ones are simply dropped. Because 0 is the sentinel, the time I store has to be clamped to at least 1. A static_assert on is_always_lock_free makes sure the atomic is usable from a handler. Saving errno now has to cover every branch, so I'll move it to the top of the handler and restore it at the end, instead of only on the write path. A counter or a second flag would not do, since two signals alone can't tell a closed terminal from a hang.

The notifier comment's "a second request" becomes "later requests". The header comment for quitOnTerminationRequest has to describe the new behaviour: requests are absorbed while the quit runs, and the signal's default action applies only once 5 seconds have passed since the first.

Tests should send a pair of signals in quick succession, such as HUP HUP and TERM HUP, to a probe that is quitting. Hanging up a real pty is a natural way to produce the terminal case. The probe should end through the exit path with its normal status, leave no temporary files and have its settings on disk. A separate case, with an exit step that hangs, should check that a signal sent 5 seconds or more after the first kills the process by that signal.